When a user clicks a goods item, the click report goes out as background traffic. It can sit queued behind picture downloads that are being held or trickling, so its reply arrives late and so do the lottery chances it grants. The user is waiting on that reply. The report should reach the API server at once, however the pictures are doing.

Right now CReportSender::Send always calls CHttpClient::GetInBackground with a callback that forwards the reply only while m_alive is still held. A background request has to wait behind the pictures for a worker. A picture host that holds or trickles its bytes can therefore delay a click report without limit. Ordinary requests made through CHttpClient::GetWithCookie go ahead of the pictures at once, so the click report should take that path too.

I'll let callers choose. Send gains a CHttpWorkerPool::Priority argument. User sends through GetWithCookie and anything else stays on GetInBackground. I build the liveness-guarded callback once and move it into whichever call is used, so both paths keep the same expiry check. The callers that pass User are ReportUserClick in CGoodsPage and the test.

The existing test that a request gets out however pictures are held should also cover a click's report. It should vary where the pictures sit: some on the API's host, some on other hosts, all on one host. It should also check that the report arrives while the pictures are still held.